When a model's hook links a domain reference after the run's SetDims pass has listed the models, that domain never gets its BindArrays. Reading one of its nodes then fails with the generic "no index set is bound" message, which blames the domain's type and suggests fixing its BindArrays. That advice is wrong here. The refusal should instead say that the instance missed SetDims, or SetDims and assignments, in this run because the link came too late.

A second problem shows up when a reference is relinked between the counting and emission passes to a variable with the same name. The mismatch message then reads "X where the counting pass registered X", which explains nothing. It should say that the variable belongs to another instance.

Today the Driver only knows m_TopLevel, the set of top-level instances collected by each pass. `Drives` walks an object's parents up to a root in that set. `DrivenByTheRun` consults the driver that is counting. The unbound-set refusal in `VQ_Matrix::AddElement` cannot tell whether BindArrays was wrong or simply never ran for the instance. So it always gives the type-level advice. The case in question: a reference is linked in BindArrays or AssignDefaults to a freshly made domain. That domain is a new top level the SetDims pass never listed, and its VALUE array has no index set bound.

To report this honestly, the driver has to remember which top levels each pass covered. I'll keep two sets. m_Dimensioned is set to m_TopLevel at SetDims, and at the same point I clear m_Assigned and set a m_DimensionsSet flag. m_Assigned is set to m_TopLevel when ExecuteAssignments starts. I'll generalize `Drives` into a static `LiesInOneOf` that walks the parents against any given set, so all three checks share one walk.

The new `MissedBeforeItsLink` returns an empty string in three cases: no driver is counting or emitting, SetDims has not run, or the object lies in a dimensioned instance. In those cases the old message stays. If the object is not driven at all, it returns kNotDriven, so a link made during CountOwnEquations keeps its existing wording. Otherwise it names the missed passes. The text is "no SetDims" if the instance was assigned, and "no SetDims or assignments" if it was not. The emission pass needs the same context. So JacPattern installs t_Emitting with a scoped guard, and the helper prefers the counting driver and falls back to the emitting one. In ExecuteAssignments I also move the transaction out of the inner block, so it commits after the Assigning guard has restored t_Assigned. That ordering probably matters to how the commit tells which instances the assignments made, and it still needs a check.

For the emission mismatch, the comparison currently holds only pointers. Same-named variables from two instances therefore print identically. I'll have the recount collect a RegisteredVariable that carries the name along with the pointer. When the names match, the message says "of another instance than the counting pass registered". There is also the case where every digest agrees, i.e. k reaches equations. The recount then registers what was just emitted, because a hook relinked in between, so the first difference would be hidden. In that case I'll scan the emitted references for one the emitting driver does not drive and raise on it before falling back to the last equation. `Drives` must become public for that free function to use it. NameOf and ReferenceIs factor out the shared wording.

Edge cases: a domain linked before the run, or in BindArrays, that reads node 0 laid by its assignments must still run. A domain linked in BindArrays that reads node 1000 must get the "no SetDims" message without "or assignments". A null reference keeps the "a variable that is gone" name.

The test should drive a model that links its domain in a named hook. It should cover linking before the run, in BindArrays with nodes 0 and 1000, in AssignDefaults, and in CountOwnEquations. It should check each exact refusal string, or none, and confirm no heap blocks are left behind.